The raw raster is read from disk again on every pass, and today the only guard against the file changing mid-run is a short read, where a line the file no longer holds raises RasterChanged. A file that is overwritten in place, or copied over with one of the same length, goes unnoticed. The passes then mix figures from two different files, and shortcuts picked from the first reading's sample range may no longer hold. The run should stop with a clear message whenever the file changes during the analysis, including changes during the first reading itself.

The constructor reads the file once to learn its size and the range of its samples, which it keeps as minimum_ and maximum_. After that, read_lines fetches blocks on demand and throws RasterChanged only when got is less than held. So any change that keeps the file at least as long slips through. The passes choose shortcuts from that first range, so a sample outside it gives wrong results without any sign of trouble.

I'll record the file's stamp (size plus modification and change times) in stamp_ before the first block is read. A new check_unchanged will compare a fresh stamp with it after every block read, both in the constructor loop and in read_lines, and throw RasterChanged on any difference. If the stamp cannot be read, it throws RasterReadError. I'll make check_unchanged public so callers can check once more after the last block, since a write can land after it. The stamp can miss a same-size write that leaves the times unchanged. As a second net, samples_to_heights will return the low and high it saw while converting, and line() will throw RasterChanged if either falls outside minimum_ and maximum_. I'm building the extremes into the conversion loops, as omp simd min/max reductions, rather than running a separate fold over the bytes. That costs no second pass. The kernel declaration changes to return SampleExtremes, and load_raster needs a catch for RasterChanged with its own stop message naming the file.

Tests should check that every ISA copy returns extremes equal to the model's range for each width and factor path. The raster tests should cover a file rewritten between reads, and a sample pushed outside the first range, each raising RasterChanged.